Today, when velsend is run from a script, a single failure ends the run, and the script learns almost nothing about why. It gets one status and a stderr line. A relay that answers 4xx, or a connect that times out, is never tried again. A quiet run hides the relay's refusal text. Nothing machine-readable tells whether the message was delivered, which Message-ID and queue ID it got, or whether the failure is worth retrying.

The wanted behaviour covers four things. First, a bounded number of retries for temporary failures, never once the end of the data has been sent. Second, a JSON report of how the run ended. Third, an exit-status convention a script can choose. Fourth, quiet runs that still show why the relay refused.

At present SendFromCommandLine builds a CSmtpClient on its own stack, sets it up, and returns whatever Deliver returns. Deliver connects, logs in, sends the mail and quits. The only thing it ever tries again is the single OAuth token renewal. Each failure goes through PrintFailure, and that call knows nothing about quiet mode. Once SendFromCommandLine returns, the client and its m_outcome are gone. The caller is left with a bare SendResult: it cannot tell a temporary refusal from a permanent one, and it cannot see the stage the run reached.

Both a report and a smarter exit status need the outcome after the run. So I split the body into RunSend, in an anonymous namespace. It emplaces the client into a std::optional owned by the outer SendFromCommandLine, and it writes back the number of attempts. I choose the optional over returning the client because RunSend has many early exits, such as usage errors and bad options, that happen before any client exists. The report still has to cover those, with a default SRunOutcome. The outer function gains an optional SRunVerdict out-parameter that carries whether the failure is temporary and which stage it reached. The main entry point then maps that through ExitStatus using the convention from --exit-codes. It still prints its "Program Exiting" line with the program's own status, so only the process status changes.

Retrying goes in a loop around Deliver rather than inside it. The loop stops in four cases:
- on success;
- once attempts exceed policy.retries;
- when IsTemporaryFailure says no;
- as soon as m_outcome.dataEnded is set, because past the final "." the relay may already hold the message.

Between tries the loop closes the connection, resets m_outcome and m_recipientCursor, and waits RetryWaitMs, which is given a random value, through environment.Pause so tests don't sleep. Each try reuses the already-written message, so the Date and Message-ID stay fixed. I print "Attempt N of M failed; trying again in S.mmm s" to stderr.

Deliver gains a quiet flag and passes it only to the send-step PrintFailure. There a quiet run prints the relay's refusing reply lines, trimmed and capped. The recursive call after a token renewal has to pass quiet along too.

MakeReport builds the JSON fields: status and its name under the chosen convention, stage, bytes, transactions, attempts, elapsed time, recipients, and whether delivery is unknown. For a delivered run the reply is the acceptance of the data, not QUIT's reply. The Message-ID is formatted only when the client has a stamp. The queue ID is taken only when something was delivered. WriteReport writes "-" to stdout, and otherwise replaces the file whole, reporting any failure as a diagnostic. The report is written only when the long options had no fault, so a mistyped option never creates a file. The timer spans the whole of RunSend, retries included.

The long-option table needs retry, retry-delay, report and exit-codes, with validators. The client needs to record dataEnded, finalReplyCame, dataBytes and the kData stage.

Tests should check these points:
- A 4xx at MAIL or RCPT is retried exactly the requested number of times, with the expected pauses.
- A 5xx is not retried.
- A failure after the "." is never retried, and the report marks delivery as unknown.
- A usage error writes no report, and its exit status follows the classic convention.
- A delivered run's report carries the data-acceptance reply, the queue ID and attempts equal to 1.
- In quiet mode the refusal text still reaches stderr.